The register explorer's outcome words are Chinese only. A row that is not a plain read says "非法地址", "超时", the gateway test status's dialog text, or the page's send/result failure text. The command-line tool prints those same Chinese strings in its text and JSON output, which makes it hard to read and script for English users. The explorer should be able to give each outcome in English as well. The Chinese wording should stay the default for the existing page.

Today AddressOutcomeText takes only the row and picks fixed Chinese text by outcome. IllegalAddress and Timeout use two local constants. TestFailed uses TestStatusMessageOf(row.testStatus).text, which is the message-box wording. SendFailed and ResultFailed use kSendFailedText and kResultFailedText. Nothing lets a caller ask for another language. The header is starting to carry a Language type and per-language arrays for things like plainOrder, so I'll follow that pattern. I'll add a Language parameter that defaults to Chinese, so the page and existing callers keep today's wording. The two local constants become arrays indexed by ColumnOf(language).

For test statuses I won't reach into the message struct. I'll call the new TestStatusWords, which gives the dialog text for Chinese and a short English phrase otherwise, including the unknown-status case. The send/result texts are single constants beside their Chinese twins, so there I'll choose between the pair with a plain english flag. Read still returns empty.

The CLI's PrintText and PrintJson should pass English. Its ByteOrderLabel call changes to English too. The header comment still names only the Chinese strings, which is fine since that stays the default. A test should pin the default output staying "非法地址" and the English call giving "illegal data address" for the same gap row. Timeout and the failure outcomes would be worth covering later.